Saving a tariff grid is awkward today: the caller must hand the currency symbol over separately, as a pointer, even though only the France Rapide (normal) grid stores it, and the CEE grid's extra key that feeds no price is not described by the grid itself. The file enumeration's name also suggests INI details rather than settings files. A grid should describe everything it saves, symbole included, and the element catalogue should report its full entry count. The file-write tests must follow, so failed writes, size limits and read-only folders stay covered.

The test helper `enregistrer` saves one settings file with every value set to a single string, the way the matching dialog would. For PoidsElements it builds a list of `CatalogueElements::EntreesStockees` copies. For a tariff it takes the grid from `Tarifs::grille`, fills every bracket's price and `ValeurReserve`, then calls `Tarifs::enregistrer(g, fichiers, &valeur, valeur)`. That third argument, a pointer to a symbol string, is the awkward part. Every grid gets it, although only the normal grid stores a currency symbol, so the caller has to know which grid carries it.

I am moving that knowledge into the grid. `GrilleTarif` gains a `Symbole` field and a `PorteSymbole` flag, set only by the new `construireNormal`. The CEE grid records its stray key, `TarifCEE2000Gr`, as `CleReserve`. `Tarifs::enregistrer` then takes the grid, the files and one trailing value. The alternative the code points to is keeping the pointer and letting null mean "no symbol". I reject it, because every caller would still have to choose correctly, while a flag on the grid decides once. The grid constructors now fill the extra members explicitly. The test helper follows by setting `g.ValeurReserve = g.Symbole = valeur` and dropping the pointer.

In the same pass I rename `FichierIni` to `FichierReglages` everywhere in this test. That covers the helper signatures, `echec`, the loops over `TousLesFichiers`, the data column and `QFETCH` in `limiteDeTaille`, and the `TarifNormal` paths in the read-only-folder test. The shared header's `TousLesFichiers` array and the `Banc` helpers change with it, and its include of the appearance header moves to `commun/apparence.h`. `SymboleMonetaire::lire` leaves the tariffs source. The test still calls it, so I need to check where it now lives and that it is still declared for the test.

The catalogue constant also changes, from `EntreesStockees` to `NombreEntrees`, and that changes an expectation. In the test where every path is a directory, a FIFO or a symlink to /dev/zero, nothing can be written. Today the test expects `CatalogueElements::charger(fichiers).valeurs` plus the symbol to be `EntreesStockees + 1` empty strings. Under the new count, `NombreEntrees - 1` values are empty, one value reads "0", and the symbol stays empty. So `charger` probably exposes one more entry than the file stores, and that entry falls back to "0" when nothing can be read. I should confirm that this matches how the catalogue defines that entry, rather than only adjusting the numbers until the test passes.

The edge cases stay as they are. With blocked paths every save must fail with the exact `echec` text, either "un dossier porte le nom du fichier" or "ce n'est pas un fichier ordinaire", and the folder must still hold exactly 4 entries. Under a file-size limit, a write that lacks space, even by one byte, must leave nothing beside the file. For the read-only cases, both the delivered copy and the user copy must end as expected, and `LireTarifNormal` must return "0,70" only when the write reports success, otherwise "0,66".

The tests should pin down a few things. A tariff saved through the grid alone still writes the symbol for the normal file and nowhere else. The CEE reserve key is still written. A failed write leaves the catalogue reading its documented defaults. The dialog tests that use `Cas` with `FichierReglages` also need a look, so that the symbol field `Text8` on Form3 still round-trips.